The movement history search loads every matching STORICO_MAG_EURO row into memory before the screen shows anything. With a history of about a million rows this is slow and heavy. The results should come in a page at a time, keeping the same columns and table order.

Right now findHistory builds a SELECT of the rowid plus six columns: CODICE, DESCRIZIONE, TOTALE_IVATO, PREZZO_VENDITA, CAUSALE_MOV and DATA_ULTIMO_MOV. It adds the find condition and orders by rowid. Then it walks the whole query into a HistoryRows struct that holds every rowid and value list. On a large history this means long waits and a lot of memory. The inventory history and the stock rows for orders have the same problem. I'll move all of them onto the shared RowPages type, so the header returns RowPages from findHistoryPages and the HistoryRows struct goes away.

Callers that read out.columns, out.rowids and out.values will need reworking, and that still needs a look. Deleting a row still goes by rowid, so the pages must keep the rowid for each row. While I'm here, the LIKE over formatted price, date and quantity text costs a lot per row, so the date and quantities move to plain prefix comparisons and the price to amountShownBeginsWith. Tests should check that paging gives the same rows in the same order as before, including an empty search that returns everything.